On a small screen, about 1024 pixels wide, a machine name of around sixty letters does not fit whole in the machine tree of the trend/spec view. The window cannot widen enough for both the tree and the list of plots beside it, and today the tree is the one that gives way and scrolls. The tree is where people pick a machine, so its names should show whole whenever they can. When space is short, the tree should keep its width and the list of paths should scroll instead. This should hold without changing how larger screens behave.

The test LongMachineNamesShowWholeInTheTreeAndTheList renames a machine and opens the view. It checks that the view stays within the main window and that the tree row is at least as wide as the name plus the small icon. It then uses one flag, wholeInView, to decide two things: whether the tree row fits in the viewport, and whether the list's first path fits. That single flag assumes the tree and the list always fit together or scroll together. There are two cases: a long name on a window that widens for it, and a very long run of W's that is wider than the main window. The main window's width is never set per case, so it is probably whatever the fixture left it at.

The need is the middle ground. On a 1024-wide screen, a sixty-letter name fits in the tree on its own but not alongside a list that also starts with that name. The view should give the tree the width it needs and let the list scroll. The layout or splitter sizing in the view has to change for that, and I still need to look at where the view splits its width between the two panes. The test can then no longer use one flag, so I am splitting it into treeWhole and listWhole.

I am also giving each case an explicit mainWidth and resizing ownerWindow to it, at a height of 768, before opening the view. Otherwise the new case would depend on the fixture's default size and could not describe a small screen. The existing two cases get 1200 with both flags set alike, which keeps their previous expectations. I am assuming 1200 matches what they ran at before, so that needs confirming. Because the resize happens inside the loop, every case sets its own width and none inherits the previous one.

The new case should pin down three things. The tree row is fully inside its viewport and the tree has no horizontal scroll range. The list's first path, which still starts with the name and is still not elided, lies partly outside the list viewport. The view must still be no wider than the main window. The EXPECT_LE check on width stays the same, so the tree gaining width cannot come from the view spilling past the small window.